The playlist's thumbnail list does not show which entry is playing, cannot be reordered by hand, and gives no way to read a name that is cut off. I want the playing entry marked, with a play mark and a bold caption, in both thumbnail and plain mode, selected or not. The mark should follow its entry when the order changes. Dragging a row with the left button should move that entry, scrolling the list when the pointer goes past an edge. Hovering a row should show its full file name, duration and size. Without these, long playlists are hard to use.

Today FancyList paints each visible row through paintRow with a row, offset and surface width, and nothing more. It has no idea of a playing entry. A left press followed by a release emits entryClicked, and pointer motion does nothing else. There is no tooltip handling. So the model has to know which entry is playing, and the view has to draw it. The model is probably where the playing path and a move operation belong, with an entryMoved and a playingChanged signal. That keeps the view free of media knowledge, as the class comment requires. The view only repaints on those signals, and paintRow takes a playing flag.

I keep the playing state as a path rather than an index. After a move or a removal, the playing index is worked out from the path, so the mark goes with its entry and comes back if the file is added again. The pure index mapping for a move can be checked on its own in the model tests. For the caption I use bold text with a mark in front of it, which pushes the text to the right. That gives the test something to measure: the rightmost non-background pixel of a marked caption lies further right than the same caption unmarked.

For dragging, I remember the pressed row and where the press happened. The drag starts only once the pointer has moved at least the start-drag distance. A shorter move stays a click, and a real drag must not emit entryClicked. While dragging I track the gap nearest the pointer and draw a line across it. On release the row moves into that gap, and it stays selected so the user can still see it. If the pointer goes below the list, each move scrolls one step further, so a row can reach the end of a long list.

One edge case matters here. The model can change under a drag, for example through Remove All or a hand-over. So any change to the set of entries clears the drag state, and a release then drops nothing, rather than moving some other entry that now holds the old index.

Tooltips come through the widget's event override on a ToolTip help event. The text is the full file name, then the duration formatted from the media info, then the size of the file on disk. A shared formatter for that text probably belongs beside the playlist code. Hovering below the last row must hide any tooltip that is showing.

The tests should pin down each of these behaviours. The play mark must leave ink on the playing row in thumbnail and plain mode, whether that row is selected or not. The bold caption must reach further right than the plain one, follow its entry through a move, and go away when the playing path is cleared. Dragging from y 30 to y 235 with 80-pixel rows must drop row 0 between rows 2 and 3. A drag that goes past the top must land the row first. A move of one pixel less than the start-drag distance must count as a click, and so must a press below the rows, giving two clicks in all. Forty moves below the 400-pixel list must reach the scroll maximum, and the release there must put the row last. A removal in the middle of a drag must leave the remaining order unchanged. Finally, the tooltip text must read exactly "name\nDuration: 1:15\nSize: 2.0 KB" for a 2048-byte file.